When the Trash refuses an item, for example one on a volume without a Trash, the item just stays where it is. The user has no way to delete it permanently from that point. A confirmed permanent delete should remove such items in place and report how many were removed. If the delete fails, it should say which item failed.

Right now delete_permanently only purges paths that went through the Trash, using the trash_undo record. It returns "files-permanently-deleted" with a count, or "files-delete-failed". An item the Trash refused was never recorded, so that route cannot remove it. I'm adding a sibling command that loops over the paths and calls fs::remove_all with an error_code. On the first error it stops and reports "files-delete-failed", built through base::fail_errno with the path text. It asks for a reload only if something was already removed. Otherwise it reports the count and reloads. It never touches trash_undo, because nothing here can be undone.

The app side also has to change. confirm_sheet needs to route ConfirmPermanentDelete sheets marked in_place to this command. trash_selection needs to remember the stuck item, meaning the first selected path that still exists. I'm including name_allocation.h, probably for path_text.

Tests should cover three cases: several paths all removed gives the right count and a reload; a failure on the first path gives no reload; a failure partway through gives a reload.